The whitelist refill check reads the host list from the document without the checks a whitelist load applies. It can therefore call for a refill from a document that a load would reject. The check should accept exactly what a load accepts, and it should log nothing.

Right now whitelist_set_needs_refill parses the file with json_file_parse and follows data, then config, then host by hand. Any missing step gives nullptr, which goes to nft_whitelist_needs_refill. Nothing runs fields_check, so the check and whitelist_document_read can disagree about the same file. I don't want to copy fields_check here, and I don't want to call whitelist_document_read either, because it writes warning lines on every failure. So I'm splitting the parse and check into a new whitelist_document_peek, which logs nothing. The read function will call it and keep its own logging. On failure, peek empties *doc and sets *hosts to nullptr, and the refill check returns 0 for that, the same as for a nullptr path.

hosts points into doc, so doc has to live in the function's own scope until nft_whitelist_needs_refill returns. The header needs the new declaration. Tests should cover a document that fails fields_check: it should return 0 with no syslog output. They should also check that a valid document gives the same answer as before, and that a nullptr path still gives 0.